When a file fails to read, or ends before the size it had when it was opened, the panic message carries the path, error code and byte counts. Panic text should be a fixed string, so tests and crash reports can match it exactly. The details should go to the log, where they can still be found.

Right now the async read handler builds its details into the panic text. It does this for both the kAsyncReadFailed case and the case where bytes is 0 because the file shrank. That makes the panic message vary with the path, the error and how many bytes were read. I want to split the two jobs. I log the details with Kernel_Log first: "reading %s failed (error %d)" in one case, and "%s ended after %u of %u bytes" with data->size and size in the other. Then I panic with the one constant "file: failed to read file". The log comes before the panic so the details are written to the log first.

The FileQueue shrink test has to change with it. It should expect exactly the constant panic message, pull gLogManager's recent activity, and find the path together with "ended after N of 100 bytes" there. That needs the Log header included in the test. After the panic, the rest of that test continues as before.